The batch tool can prepare the Brazil translation base, but it has no way to check a municipal base against the official division of a single year without preparing and writing anything. A user wants to run `morvisan-lote conferir ORIGINAL ANO` and get a report of the problems, with exit code 0 when the base is clean, 4 when it has problems, and 1 on failure. Bad arguments should be reported the same way preparar reports them. Preparar itself should also show these check problems, and it should stop printing the minor notes on the terminal, which only clutter it.

Today ComandoPreparar does several jobs inline. It rejects --pular-excecoes with an ErroUso. It checks that ORIGINAL and SAIDA are not empty. It checks both years with the local Ano helper, which is run once to validate and again to read. It then wraps the real work in a try block: ErroUso is rethrown, and any other std::exception is printed with MensagemComPonto and returns 1. For every reading warning it prints the text to stderr and returns 4 if there are AvisoPreparacao entries or Achados in the reading warnings. Nothing checks a base against the division of one year on its own.

A new command, conferir ORIGINAL ANO, needs the same guards: the --pular-excecoes refusal, the year validation, and the split where ErroUso goes up to the caller and other failures become exit 1. Copying that try/catch block would leave two copies drifting apart. So I pull out three pieces. SemPularExcecoes goes in the anonymous namespace. SaiComFalha, also anonymous, takes the work as a std::function<int()> so the lambda can still return 2 or 4 from inside, and it keeps the rethrow of ErroUso. AnoDoArgumento is public and declared in the header, because importar with --divisao has to parse a year with the same message; that is why it sits outside the anonymous namespace. Its message takes the command name, so "preparar: ano inválido" stays as it was. It also reads the year in one call instead of validating and then dereferencing.

ComandoConferir checks that ORIGINAL is not empty and parses ANO before doing any work, so usage errors come out before any file is read. Inside SaiComFalha it loads the divisions with LeDivisoesBrasil(ArquivoDivisoesBrasil(DirSistema)). It asks divisoes.ProblemaDoAno(ano) and turns any answer into an ErroUso prefixed with "conferir: ". That error is raised inside the lambda, which is exactly why SaiComFalha has to rethrow ErroUso rather than swallow it as exit 1. Then it runs ConfereArquivo with the regional decimal separator, prints TextoConferencia to stdout, and returns 0 or 4 depending on conferencia.problemas.

Preparation now carries a conferencia as well, presumably filled by PreparaBaseBrasil, and that still needs a look. Its problems go to stderr before the other warnings, and a non-empty list makes the exit code 4. At the same time, reading warnings for which Avisos::EhNota is true are no longer printed. They are notes about titles, thousands and IBGE codes, and a comment says they stay in the warnings file and the summary. The exit code still counts only Achados, so this filter changes what is shown and not the result.

Around this file, the header comment and declarations gain ComandoConferir and AnoDoArgumento. The subcommand table needs a conferir entry with ORIGINAL and ANO, and the missing-command message must list conferir. importar's --divisao path reuses AnoDoArgumento and DivisoesBrasil. The dialog gets a Conferir button that runs the same check on the "De" year.

Tests should pin these cases. A year like "20x0" raises ErroUso naming the right command. --pular-excecoes with conferir is refused. An empty ORIGINAL is refused. A year the divisions table cannot serve surfaces as a usage error, not exit 1. A clean base returns 0 and a base with problems returns 4, with the report on stdout. A missing or unreadable file returns 1 with a message. For preparar, conferencia problems force exit 4, and notes no longer show on stderr.